An ordered, limited visible query often needs several page reads before its window fills, because hidden documents take up room in each page. Each page of an ordered query reads the whole collection, so the extra pages are expensive. The common case should fill the window in one read. Results must still reflect a single store state when a commit lands between pages.

Today `RunVisibleQuery` asks the store for pages exactly as large as the query's limit. It treats a page as full when `docs.size() >= limit`, and after each page it moves `start_after` to the last document. Any hidden document in a page leaves the window short and forces another round. Because each ordered page scans the whole collection, the cost grows with the number of pages. I plan to request twice the limit per page, which leaves room for as many hidden documents as the window holds. Keeping the loop and shrinking the scan would be a store-side change. Widening the page is local and keeps the cursor logic intact. Doubling could overflow `int64_t`, so I double only when the limit is at most half the maximum and otherwise keep it as is. The "full" check must then compare against the page size, not the limit. Otherwise a page with fewer than `page_size` documents, meaning the end of the collection, would still look full and cost another read. The final cut to `limit` probably still happens elsewhere; I should confirm that.

The existing commit-between-pages test stops exercising anything once pages double. With odd documents shown, the first page of d1 to d4 would already fill a window of two. I'll show only d1 and d7 among eight documents, so the first page stays short at any reasonable size. The between-pages commit then moves d1 to the end and makes d5 shown and first. The test should expect d5 then d7, and `read.as_of` equal to the store's last sequence.